When a form opens, the cursor sits nowhere useful: the user has to press NEXT FIELD before typing into the first field, which real applications do not expect. Forms should open with the cursor on their first input field when the image gives no start position. The frame processor also needs to hold up in a fuller application: a name with embedded blanks must be refused with its message, and a look-up form must fill its description from the part file, report an unknown part once, and keep the cursor off fields that take no input.

Today the show tests for the default menu and for FPU's test menu both press Tab right after a form opens. Only then do they find the cursor on the code at column 11, row 2. The test is working around the engine: on open, the cursor is not placed on any field, and NEXT FIELD is what gets it onto the first one. The help and entry-attribute tests elsewhere do the same with the amount field and with the first answer. So every test that types into a fresh form carries that extra keystroke, and so would every real user.

The fix belongs in the engine. A form whose image gives no start position should start on its first input field. In this file, that means dropping the Tab from the default-menu input process test and from the FPU form test, and checking the cursor position straight away. The comments should say why the cursor is where it is. I could leave the Tabs in place, since from the first field NEXT FIELD would go to the second. But that would stop pinning the start position at all, so they have to go.

The change in cursor placement is not enough on its own to show the frame processor works end to end, so I want a second scenario on the same data. It needs FPA's record file and a part file that holds part 12. I'll have SetUp run the 'FPA SETUP' subroutine in database FPD under application FPA, the same way the binary is driven elsewhere. The exit status it returns is pinned at 127, and the assertion is labelled "FPA SETUP". I also need to start the engine with explicit arguments rather than FPU's start-up process. I'll add a start_as helper that builds the same environment as the existing start: the fake time, the WM log, the sanitizer environment and stderr captured to err. It appends the given args and waits for the first screen.

The new test opens the test menu by name with -d FPD -a FPA -t Menu -p 'FP MENU'. It picks option 2, types "12", Tab, then "AB C" and ENTER. It expects the raw row 3 to show the name in the error attribute (ESC 5m before "AB C"), the message line to read "ERROR - Embedded blanks are not allowed", and the cursor at 11,3. Option 3 is the look-up form. Its cursor must start at 11,2 as well. Entering the unknown part 34 must match the saved fp-app/lookup_unknown.screen exactly, padded to 24 rows, with the cursor still on the part number. That screen holds the single "Part file not found".

Backspacing twice and entering 12 must put "Blue widget" after the part number and clear line 24. The subtle edge case is the description field. It takes no input, so NEXT FIELD has to stay on the part number, the one field that does. To check that typing cannot leak into the description, I move Right four times and type "9". Row 2 must be unchanged after that. The test ends the way the other test does: F3 back to "Frame processor tests", F3 again, a zero exit and an empty stderr.

Alongside this, the help test gains paging of the options list, eight a page. The unit tests for item verification gain a case where a false truth level from the range code fails the field with 300000 and keeps the cursor on it. The embedded-blanks refusal probably rests on that same verification path, so both need to land together.